The program fixes the offsets of .sm, .ssc, .osu, .qua and UltraStar .txt charts, but it cannot handle guitar-game songs: a folder with a song.ini beside notes.chart or notes.mid and stem audio files. Users with such song folders want the program to find them, read their timing, and adjust the song.ini's delay the same way it adjusts offsets in the other formats.

Today the chart header picks a format by a file's extension alone, and a chart file holds its own timing, so reading that one file's bytes is enough. A guitar song breaks both assumptions. The chart is recognised by its whole name, song.ini, not by an extension. Its timing lives in separate files beside it, notes.mid or notes.chart. I make is_chart_name match a whole name, case-insensitively, as an alternative to an extension, and I add "song.ini" to chart_extensions_words so messages list it. I also declare two entry points. timing_file_names gives the neighbouring files in the order the games prefer them: notes.mid first, then notes.chart. read_chart_timing reads one of those files into the chart_file already read from the ini.

I keep disk access out of the format layer. The loader lists the folder, takes the first name that matches, and calls read_chart_timing. If the file cannot be read, the loader marks every unit with the error. That keeps the reader pure, and the fuzzer can feed either file's bytes directly. Formats whose timing sits in their own file return an empty list, so their path through the loader probably stays as it is. The fuzz tests should check that song.ini bytes read with a fixed notes.chart, and notes.chart or notes.mid bytes read with a fixed song.ini, always give units that are refused with a reason or walk cleanly. They should also check that a delay rewrite reads back the same way.